The SMS PDU address decoders prepend the "+" for international numbers with an in-place string insert at position zero, which reads less directly than it could. I want that prefixing expressed more plainly in both the service-centre and destination decoders, with decoded output staying exactly the same.

Today both ServiceCentre and Destination first let BcdDigits fill out->number, then, when the type of number is international, call insert(0, "+") on it. ServiceCentre computes that check as ((out->type >> 4) & 7) == 1, and Destination tests its local ton == 1. The result is correct. The concern is only readability: a positional insert makes a reader stop and think, while assigning "+" concatenated with the number states the intent at a glance. I keep the change to those two statements. Threading a prefix argument through BcdDigits, or building the "+" before decoding, would touch more code for no behavioural gain.

Behaviour has to stay identical. An empty digit string still becomes just "+", and the type-of-number conditions stay exactly as they are. Tests should pin that an international service-centre address and an international destination address each decode to "+" followed by the digits. They should also pin that other type-of-number values get no prefix, including the Destination path that returns early before BcdDigits.